The helper that points the user library folder at a scratch location lives privately inside the snapshot tool's source. Other GUI tests and benchmarks that open controls also write preset folders to disk. They need the same redirection so that nothing lands in the user's own config folder.

Right now this file defines ScopedLibraryFolder in its anonymous namespace. It saves any existing XDG_CONFIG_HOME, sets the variable to the given folder for the scope, and restores or unsets it on destruction. Because the class is file-local, nothing else can use it, and the file pulls in cstdlib, stdlib.h and optional just for it. Editors now create preset folders when they open, so any code that renders controls needs the same protection. I'm moving the class into SnapshotKit next to ScopedPalette instead of copying it elsewhere. The header declares it with std::optional and std::string and marks it JUCE_DECLARE_NON_COPYABLE, since a copy would restore the variable twice. The .cpp gets the setenv and getenv includes.

What's left in this file is deleting the class and those includes. The existing uses in the library-building code should still resolve, because the file stays in namespace qv::snapshot and probably reaches SnapshotKit.h through its includes, though I should confirm that. Behaviour is unchanged, so a build plus the existing snapshot run is enough. The new validation test that opens the editor while audio runs sets HOME and unsets XDG_CONFIG_HOME on its own.